The key-mapping editor has File, Edit and Help menus but no View menu, so the list of inputs cannot be shown or hidden from the menu bar. Users want a View menu with a checkable "Inputs list" entry that toggles that panel's visibility and shows its current state.

Commands here are identified by the CommandId enum. Custom edit commands sit in the 32800 range (ID_EDIT_CLEAR_SLOT is 32800, ID_EDIT_PICK_KEY is 32801), while undo/redo use the standard 576xx values. Menus are described as spans of ids returned by FileMenu, EditMenu and HelpMenu, with 0 standing for a separator. I follow the same pattern: add ID_VIEW_INPUTS at the next free custom value, 32802, and add a ViewMenu() span, declared between EditMenu and HelpMenu to match the menu-bar order. I still need to confirm that 32802 is not already used by another command. Building the menu as a one-off inside the window code would skip the shared command table and its shortcut lookup, so I keep it in this table.

The command must be checkable. That probably needs a flag or handler in the command definition table and a place in the window that syncs the check mark with the panel's real visibility, including when the panel is closed some other way. The menu-building code also has to create the View menu from ViewMenu(). A test should check that ViewMenu() contains ID_VIEW_INPUTS, that all command ids are unique, and that triggering the command flips both the panel's visibility and the checked state.